On X11, while a box or dialog is open, the windows that stay on top by design are brought down so that they lie just under the modal window and over the window it blocks. That only holds until the user clicks the blocked main window or a task bar activates it. The window manager then raises the main window over them, and the tool window disappears behind it until the modal window closes. The window that stays on top should stay just under the modal window and over the blocked window in those cases too, so the user never loses it.

Today `ModalWindowsOnTop` gives a shown modal window the stay-on-top flag and a transient parent of the program's leader window. It also brings down the windows that are on top by design, which `StaysOnTopByDesign` identifies when `KeptOnTop` is false. Those windows then lie between the modal window and the window it blocks, which is fine until the user comes to the blocked window. The window manager raises that window on a click or a task bar activation. Qt keeps the raise from the program, so no event reaches the filter and nothing puts the tool windows back. The class comment says as much: "until the user comes to another".

Since no Qt event arrives, I need the window manager's own stacking. The new helpers in `x11stacking.h` cover this. `X11Stacking` gives the stacking bottom to top as an optional list of window ids, empty when it is not known. `OnX11Restacking` calls back when the stacking changes. I register the callback once, next to the event filter, in `KeepModalWindowsAboveThoseOnTop`.

On each restack I work out whether a brought-down window now lies under a shown ordinary window. I skip windows that are hidden, have no handle, or are kept on top (the modal ones). I note the place of each brought-down window and the highest place of any other shown window. Only if the lowest brought-down window sits at or below that highest ordinary place do I act. When I act, I raise all brought-down windows in their stacking order, so their order among themselves is kept. Because the modal window is kept on top, a plain `raise()` leaves them just under it.

Raising them blindly on every restack is the obvious alternative, but it would restack again on each call and loop through the callback. The check ends that: after the raise, no brought-down window lies under an ordinary one, so the next callback does nothing. There are cheap early exits. I return nothing when no shown window is brought down, so I do not query the stacking, and nothing when the stacking is unknown. One edge case: a window missing from the stacking gets `indexOf` −1. With no ordinary window placed, the comparison is −1 > −1, which is false, so that only causes a harmless raise. I also update the class comment to say the windows stay under the modal one "also when the user comes to that one".

The stay-on-top test needs the matching change. Its looks should no longer excuse `overThoseOnTop` when the move goes to the main window. They should assert it is empty for every move, and wait for the window manager's patience with `qWaitFor`, since the program answers the raise only after it hears of it. The test should still check that nothing comes over the modal window, and that the tool window is on top again once the modal windows close.